The Google Cloud audio-to-text converter blocks the thread it runs on for the whole transcription: converting to FLAC, uploading long audio to Cloud Storage, starting recognition, waiting for it and deleting the temporary object are all synchronous calls made from inside the `convert` coroutine. Other work on the same executor stalls, and a cancelled conversion cannot stop mid-way. Transcription should wait without holding the thread, honour cancellation, and still remove the uploaded object afterwards, within a bounded time, even when the conversion is cancelled.

Right now `convert` awaits the audio read, then returns `_transcribe_audio_binary(audio)`, a plain function. That function converts to mono FLAC, checks the duration against MAX_AUDIO_DURATION, calls `_upload_audio_to_gcs` for long audio, then calls `long_running_recognize` and a blocking `wait_for_response` with `timeout`. The upload, the deletion and `delete_quietly` are synchronous as well, so the coroutine never yields once transcription starts. The REST stub is becoming awaitable, with retry under a call policy, so these calls can become awaits too.

I could wrap the whole of `_transcribe_audio_binary` in `_run_blocking`. That frees the executor, but a thread-pool job cannot be interrupted, so cancellation would still wait for the recognition to finish. Instead I make `_transcribe_audio_binary`, `_upload_audio_to_gcs`, `_delete_file_from_gcs` and `delete_quietly` return awaitables. Only the CPU-bound FLAC conversion goes through `_run_blocking`. Because the deletion helpers are now coroutines that can outlive their caller's frame, they take the object name by value rather than by const reference.

Cancellation is the tricky path. Once the surrounding operation is cancelled, a plain await of the deletion would probably be cut short as well. So I record whether the failure was a cancellation and, if so, delete through a separate path with its own short deadline, ten seconds. That path builds its own storage client from stored credentials and runs through `delete_with`, so I keep `credentials_` on the object. Tests should check that cancelling during the wait still issues the delete and rethrows the cancellation. They should also check that `delete_quietly` logs a failed delete instead of raising, that `_delete_file_from_gcs` propagates one, and that short audio uploads nothing.